Word-list authors have no way to find out what is wrong with their files. The reader quietly accepts a file whatever its line ends or encoding: it decodes non-UTF-8 lines as Windows-1252, honours UTF-16 and UTF-32 byte-order marks, and drops lines past the entry limit. The result gives back only the entries, so nothing can report what it saw. A check command for the batch tool should name each fault with its file and line, such as mixed line ends, a line that is not UTF-8, or a file not written in UTF-8. For that, the reader must expose those facts when asked.

Today the reader tells a caller very little. It notes the encoding from a byte-order mark in m_encoding, and it splits lines on LF, CR or CR LF. When a line is not valid UTF-8 it decodes it as CP1252 through decodeCp1252. It then appends the decoded text to result.lines. All of that detail is thrown away, so WordListRead carries only the lines, an error and a truncated flag. A check command cannot say "mixed line ends, first LF at line 7" or "this line was read as Windows-1252" unless the reader hands those facts over, and it should not have to parse the file a second time to get them.

I want two pieces of information. The first is per file: the encoding name, written into result.encoding as a string. I use a small encodingName switch that maps EightBit to "UTF-8" and the BOM encodings to "UTF-16 LE" and the like. The checker can then print the name directly in its message. The second is per line: how the line ended and whether it fell back to Windows-1252. This goes in a layout list that runs parallel to lines. Building it costs an allocation per entry, and ordinary loading never needs it, so a layout flag in WordListLimits switches it on. I also add an overload of ReadWordListFile that takes the full limits. The int overload now just builds limits and delegates, so existing callers keep the same behaviour.

In the loop, every place that appends a line goes through one keep lambda. It appends the text and, when layout is on, the matching entry, so the two lists cannot drift apart. The terminator kind starts as Lf and becomes Cr when the unit is a CR. It becomes CrLf only once the following LF has actually been consumed. The final line with no terminator gets None. That line is still kept only under the existing condition: bytes remain, the byte limit was not hit, and there was no read error. The CR-at-chunk-end case calls fill and continues before any line is kept, so the kind is worked out again on the retry. That means a CR LF split across chunks is still recorded as CrLf.

The Windows-1252 fact comes from lineAt. I reset a member m_windows1252 to false at the start of each decode and set it only on the Bytes::Other path. keep reads it straight after lineAt returns, so it always describes the line just decoded. UTF-16 and UTF-32 paths never set it, which is right because those lines are not meant to be UTF-8 at all. The statement order matters here. lineAt runs inside the first append, so the flag is read only after it has been set.

The entry limit already stops the loop at maxLines, so layout never grows past lines. The truncation count the checker reports ("this line and the 2 after it") probably needs a look at how the reader counts lines beyond the limit. That lives outside these hunks. The batch tool needs the check command itself: it compares line ends across a file, finds blanks, leading and trailing spaces, duplicates, case-only duplicates and entries shared across lists. It formats each finding against its file and line.

The test should plant every kind of fault in a copy of the shipped lists. That means a mix of CR LF and LF, a blank line, surrounding spaces, a case duplicate, an exact repeat, a CP1252 "Seán", a UTF-16 LE file, a missing file and a list over 32767 entries. The test then pins the exact output lines and the exit status, and confirms that the clean shipped set reports nothing to fix.